Every text field mutation updates the field's look state and then has to remember to signal that the content changed. Today each setter, edit and caret move repeats that pair by hand, and the four caret moves are near-identical bodies. One missed notification means a change goes unnoticed by the next content comparison, so the field would not redraw. I want a single route by which the look state is changed and announced, so no future setter can skip the notification. Behaviour, including the early exits for edits that do nothing, should stay exactly as it is.

Right now every mutator on TextField writes straight into look_ and then calls contentChanged() as its last statement. That holds for setText, setDefaultTextFormat, setTextFormat, the width, height, type, colour, border and background setters, insertText, the two deletes and the four caret moves. Each one gets it right today, but the rule lives only in the habit of ending with that call. The header puts Look next to a keepLook() override, and Look has a defaulted operator==, so look_ probably feeds a comparison that decides whether the display object is redrawn. A write to look_ without contentChanged() would probably leave the content version unchanged and the stale picture in place.

I'll add a small private template in the class, changeLook, that takes a callable, runs it on look_ and then calls contentChanged(). Every mutator passes its edit as a lambda that works on the Look& parameter and never on look_. I'm making it a template and not a std::function parameter because the lambdas are tiny, capture by reference and run once, so there is no reason for type erasure or a possible allocation. I'm also not snapshotting the Look and comparing before and after inside each setter: that copies the text and format vector on every keystroke, and the existing comparison can keep doing that job wherever it happens now.

The caret moves become one private moveCaret(size_t) that sets the caret through changeLook, and moveCaretLeft, Right, Home and End each compute their target and call it. The target is computed before the edit runs, from previousBoundary or nextBoundary of the current look_.caret, or from look_.text.size(), which is the same order the old bodies used.

Some reads have to stay outside the lambda on purpose. insertText picks the surrounding format from look_.formats[caret - 1] or formatAt(caret) before inserting. setTextFormat clamps begin and end against the text length before the loop. The deletes work out their boundary from the unedited text. Reading these values first keeps the results unchanged. The early returns also stay ahead of changeLook: deleteBackward with the caret at 0 and deleteForward with the caret at or past the end return without touching anything and without signalling, as they do today. deleteForward still leaves the caret where it is. setText keeps its step that clamps the caret to the new length and walks it back off UTF-8 continuation bytes, now inside the lambda.

Other files: the header gets the template and the moveCaret declaration beside keepLook. Anything else in the class or its subclasses that writes look_ directly, probably focus or selection handling in code not covered here, still needs a look so it goes through the same route. The header comment should say why, so nobody adds a setter that bypasses it.

Tests should show that each public mutator advances the content version exactly once, including each caret move and setTextFormat over an empty range. deleteBackward at position 0 and deleteForward at the end should leave it unchanged. insertText after a formatted run should give the new text that run's format. setText with a shorter string should leave the caret inside the text and not in the middle of a multibyte character.